Building a report's screen form and file form together costs more than it should. Every line's pieces are first formatted into a separate working string and then copied into each form, so text shared by both forms is copied twice, and text for one form only still takes a detour. Reports are built line by line in large numbers, so this overhead adds up. Both forms should come out exactly as they do today, byte for byte and including the places where they differ in tabs, while wasting less work on each line.

Today TwoTexts keeps a member string, scratch_. Both both() and only() clear it, run every piece through the put overloads into it, and then append it: once to the one form in only(), and to screen_ and file_ in turn in both(). So every character is written once and copied once or twice. Numbers, patterns, repeats and Dia lists all go through this detour.

I will replace the scratch string with a pointer, out_, that names the form the put overloads write into. only() points it at the form it is given and writes the pieces straight there. both() notes the current size of screen_, writes the pieces into screen_ through only(), and then appends to file_ everything in screen_ from that position on. That leaves one copy for shared text and none for text meant for one form. I could instead write into the file form and copy onto the screen form, but the choice makes no difference, so I start from the screen. The nested put for MaxMeanMin goes through the same overloads, so it follows out_ without extra care. out_ starts at &screen_, and screen_ is declared before it, so the initializer reads a bound reference.

The point to get right is the start offset. Only what this call adds may go onto the file form, not what the screen form already held before it. No other code should need to change, since the public both(), only(), screen() and file() keep their signatures. A test should check three things. After several calls to both() mixed with only() on each form, each form must hold exactly its own pieces. Shared pieces must appear in the same order in both forms. Text written earlier by only(screen(), …) must never leak into the file form.